The chain fingerprint program prints one digest line per edition, precision, kernel build, rate and case, but nothing compares that output with anything. Whether the sound of a chain moved is noticed only if someone runs it and diffs the output by hand. I want the expected digests kept in the repository and checked by a test. A change that is meant to alter the sound should have an easy way to update them, so that review shows exactly which lines moved. It must also work on machines that lack some kernel builds, and it should allow checking a single edition.

Right now `run` formats each digest with `printf` straight to stdout, and `main` takes no arguments. It runs KZMS1XL, KZMS1 and KZ1 in turn and exits 0. The digests are a good regression signal, but they only help if something compares them to known values. My plan is to keep the expected lines in a checked-in text file and give the program two modes. One compares against that file and reports what differs. The other rewrites the file from the current run. Plain printing stays the default when neither is asked for.

To support both modes, `run` stops printing. It formats each line into a buffer with `snprintf` and appends it to a global `gLines`. Everything downstream then reads the same strings. The default output is still those lines, one per row, in the same format. For comparison I need a stable key per line, which is everything before the digest. The case name is padded with `%-40s`, so I take the last space and then trim the padding before it. The kernel build is the third word. Matching by key lets the check say "moved" with the old line beside the new one, instead of only reporting that something differs. Keys present on only one side are reported as "new" or "gone".

The tricky part is the kernel builds. A CPU without AVX2 or AVX512 cannot produce those lines. A check on such a machine must not call them gone, and a rewrite on such a machine cannot invent them. So the rewrite records the builds it ran in a `# builds:` header line. It also says which builds it left out, because this CPU lacks them. The check reads that header and treats lines in two ways. Run lines from a build the file does not pin are ignored. Expected lines from a build this CPU does not run are counted as skipped. Both cases are printed, so a partial file or a partial check is visible rather than silent. I prefer this to a separate file per build, which would split one logical record and make a rewrite touch several files.

There are a few edge cases. `--edition` filters expected lines by the name followed by a space, so KZMS1 does not pick up KZMS1XL lines. An unknown edition yields no lines and exits 2. Combining `--rewrite` with `--edition` is refused, since the rewrite would drop the other editions from the file. The check fails on any moved, new or gone line. It also fails when nothing compared equal, so an empty file or a file where every line was filtered out cannot pass by accident. Usage errors and unreadable or unwritable files exit 2, to keep them apart from a real mismatch, which exits 1.

Other parts of the build still need work. The digest file has to be generated and committed. A test has to run the program with `--check` on that file, perhaps once per edition so failures are localized. A `rewrite_chain_digests` target has to call `--rewrite` on the same path, and the check prints that command as its hint. The header comment should explain the workflow.

The test itself then pins the whole contract. The committed digests must match on every build this CPU runs. Missing builds must be reported as skipped rather than failed. Any drift must produce a readable list of moved lines.